Every list reader checks the stored list's shape and count in its own way, and they do not agree. The string-list reader accepts any lower bound and hard-codes the element size. All stored lists should be validated by one consistent rule: a single 0-based dimension, and a count the remaining bytes can hold.

Right now BinaryReader::readStringList checks only that there is one dimension and that the remaining bytes can hold the count. It accepts any lower bound and uses a literal 2 as the minimum element size. Meanwhile the exam record code has its own file-local readListHead that also insists on lowerBound 0 and takes the element size as a parameter, and the custom exam file repeats the same check inline in readObjectives. I want one readListHead on the reader that takes minElementBytes and returns the count, or nullopt for a list that was never dimensioned. On a non-1-D or non-zero-based shape it fails with kListShape, and when canHold rejects the count it fails with kCountBeyondData. readStringList then uses it with a named empty-string size of 2.

The header comment needs to describe both functions. The local helpers in the other files can give way to the shared helpers. A string list with lower bound 1 is now rejected, which is a behaviour change. Tests should check that it is rejected, that 2-D lists are rejected, that an oversized count fails, and that a never-dimensioned list returns nullopt without failing the reader.